The UI tests answer the progress window by pressing its OK or Cancel button directly on the widget. That passes even when a real user could not reach the button, for example when the window is hidden or covered. The tests should press these buttons the way a user would.

Today the timers in these tests end the progress window with `ok->click()`, or in some other files with `QTest::mouseClick(button, Qt::LeftButton)`. `click()` fires the button's signal without going through the window at all. `mouseClick` sends events straight to the widget. Neither checks that the progress window is shown, is on top, or that the button is actually the thing under the pointer. So a button that a person cannot reach still looks fine in the tests. The test files also disagree on which of the two calls to use.

I'll put one shared helper in the foundation UI test headers, probably one that delivers the click through the top-level window. Then I'll route every progress-window press through it, in this file and in the other page tests. The existing guards stay as they are: the null `ProcForm` check, `isEnabled`, and the `waited` flag. The helper itself still needs a look to make sure it behaves inside the nested event loops these timers run in. A test should pin down that an unreachable button makes the press fail instead of silently succeeding.